The test harness always runs the klarbrix-drive program from the build directory that is fixed at compile time. I want to point the tests at a different set of built programs, for example an installed or relocated copy, without rebuilding. I want to do that by setting KLARBRIX_PROGRAMS_DIR in the environment.

Right now `drive` writes the commands file into the program folder, changes into that folder, and runs `KLARBRIX_BUILD_DIR "/klarbrix-drive"`. The path is built by string-literal concatenation, so the directory is fixed when the test binary compiles. Nothing at run time can redirect it. That is the whole problem: the tests can only run against the tree they were built in.

I'll add a small helper that reads `KLARBRIX_PROGRAMS_DIR` with `std::getenv`. If the variable is unset or empty, it falls back to the compiled build directory. Treating an empty value as unset matters, because otherwise the path would become "/klarbrix-drive" at the filesystem root. Since the helper returns a `std::string`, the concatenation becomes a runtime `+`, and the result still passes through `shellQuoted`, so paths with spaces keep working. I'll probably reuse the helper anywhere else that builds paths from `KLARBRIX_BUILD_DIR`, which still needs a look. A test should check that setting the variable changes which executable runs, and that leaving it empty keeps the default.